Scanning some inputs takes quadratic time. A long run of `a` under a pattern like `a*b` makes every attempt re-read the same text to the end before failing. I want the search to stop repeating work it has already proven fruitless, so that such inputs scan in roughly linear time. The tokens, positions and mode changes must not differ from today in any way. Scans switch automata on mode transitions, and scanners are reused across inputs. The randomized check against the plain reference search must therefore cover multi-mode scanners, mode state carried between inputs, and longer inputs.

Today the oracle test builds one random automaton per round and wraps it in a single-mode scanner named "M" with no transitions. The reference, `reference_scan`, takes a bare `Dfa`. It repeatedly calls `reference_find_next` and advances one character on failure. The test runs 2000 rounds of five inputs, each at most 29 pieces long. One `ScannerImpl` serves both `find_matches_with_position` and `find_matches`, which is harmless only because nothing ever changes its mode.

The search is about to remember dead ends. When an attempt reads past its last acceptance, the (position, row) pairs it entered after that acceptance get recorded. A later attempt that reaches the same row at the same position stops early. That memo lives in `BasicFindMatches` across steps. It is cleared only when `use_dfa` sees a different automaton pointer, and it keeps one row per position. These are exactly the places where a wrong early stop could hide. A mode switch that changes the automaton mid-scan, a switch back to an automaton seen before, and long overlapping failed reads all need coverage. A single-mode test with short inputs barely touches any of them.

So the reference has to follow modes too. Rather than reimplement set, push and pop, I give `reference_scan` its own `ScannerImpl`. It reads `current_dfa()` before each attempt and calls `handle_mode_transition` after each match, mirroring what `next_match` does. The mode logic itself is not what this test is about, so sharing it is fine. The reference stays memo-free: it takes the automaton afresh each attempt and keeps no state between attempts. The header comment should say "no memory of dead ends" so nobody later "optimizes" it into agreement with the code under test.

`random_modes` builds two modes, each with its own random automaton. Each of token types 0 to 3 randomly gets set-mode, push-mode, pop-mode or nothing, with targets among the two modes. This produces scans that bounce between automata and revisit them, which exercises the memo reset. Pop on an empty stack is possible. Whatever `ScannerImpl` does there, all three scanners go through the same `handle_mode_transition`, so they stay consistent. Inputs grow to under 60 pieces so failed reads can overlap more. I drop to 1500 rounds, probably enough to keep runtime similar given the extra scanners and length.

Because scanning now mutates mode state, the with-positions and without-positions runs need separate scanners, plus a third for the reference. Otherwise the second scan of an input would start in whatever mode the first left behind. The mode state deliberately carries over across the five inputs of a round. That checks that a fresh scan on a new text, in a possibly different starting mode, does not inherit stale dead ends.

The test should pin down three things for every input. First, the full match list with positions equals the reference. Second, the positionless token list equals it and carries no positions. Third, after each input both scanners agree with the reference on mode state: `current_mode_index` for one and `mode_stack` for the other, which between them cover both. A dedicated test that a long `a` run under `a*b` finishes quickly probably belongs elsewhere. This file stays the correctness oracle.